The lost-stdout tests only cover a pipe whose reader has already closed. They should also cover stdout being a socket whose peer stays open but has shut down reading. The program in menu mode should then still exit with the "reader gone" code. Writes there fail in a different way, and nothing checks that the program handles it.

Today the parameterized LostStdoutCase suite runs the program with stdout closed, pointed at /dev/full, or as a broken pipe. It checks each both in menu mode and in direct mode. The broken pipe closes the read end before the program starts, so every write fails. A socketpair whose other end has done shutdown(SHUT_RD) fails writes in the same spirit, but the peer descriptor is still open. That is a different situation from a pipe whose last reader is gone, and the program should probably treat it the same way, as kExitReaderGone. I add a menu_reader_shut case expecting that code.

The harness needs a new StdoutKind, ShutSocket. RunQuemblet has to create the socketpair and shut the read side of out[0] before forking. It must not read from out[0], since a read on a shut-down side would just return end-of-file at once. It should keep out[0] open until waitpid returns and only then close it, so the peer really stays alive throughout the run. That needs <sys/socket.h>. I also set out[0] to -1 after the normal read loop closes it, so the later close does not close it twice.